On 32-bit-long platforms such as the browser build and Windows, distant or very oblique textured surfaces can sample the wrong texels. The 16.16 fixed-point coordinates are meant to wrap harmlessly under the texel mask, as they already do where long is 64 bits. They should wrap the same way everywhere.

nearestFixed rounds a float to the nearest integer with std::lrint and casts the result to std::uint32_t. Per its comment, 16.16 values of distant or very oblique surfaces may not fit in 32 bits, and the intent is that they wrap and the texel mask hides the wrap. That only works if the rounding itself produces a correct integer before truncation. Where long is 32 bits, as in the browser and on Windows, lrint of an out-of-range value is unspecified and returns garbage rather than the low bits. So texels come out wrong on exactly those platforms.

Switching to std::llrint rounds into a 64-bit long long, and the unsigned cast then keeps the low 32 bits, which gives the intended modular wrap. I keep the current rounding mode, so results for in-range values stay identical. Values beyond the 64-bit range would still be unspecified, but 16.16 coordinates should not get near that. A test should feed nearestFixed a value just above 2^32 and a large negative one, and check that the result equals the low 32 bits of the exact rounded integer. It should also confirm that in-range rounding is unchanged.